The base document host's GrabFrame does not match the layout the project's formatter produces. Its lambda is pushed far to the right, and a short if-return is split across two lines. It should be reformatted so formatting checks and future diffs stay clean, with no change in behaviour.

Today CDocumentHost::GrabFrame passes doc, a paint flag of true, a lambda and error to RunInViewContext. The arguments are aligned to the opening parenthesis, so the lambda body sits deeply indented. The lambda captures image and calls CaptureClientPixels with the view's m_Width and m_Height. On failure it sets why to "The view has no pixels". I'm touching the Qt host nearby to give it its own RunInViewContext, GrabFrame and ResizeFrameFourThirds overrides. I'm also wrapping an over-long DrawInFeedback signature, so this is a good moment to bring this call into formatter style too.

I'll break after the opening parenthesis and indent the arguments as a block. I'll also let the short success branch return on one line. I prefer running the formatter to hand-aligning or fencing the block off from it, so later runs don't reflow it again. Nothing semantic moves: the same arguments, the same capture and the same message text. Existing GrabFrame behaviour should be unchanged, and a format check over the file should come back clean.